The test for ReplaceRange's line-change reporting is hard to read and checks less than it should. Each case spells out begin and end positions by hand, and lists a separate expected Undo record that is always the forward record with its two counts exchanged. After Undo, it checks only that the text matches a freshly loaded copy. The caret and selection are not checked. I want the cases written in the same marked-text notation the other tests use, with the selection carried in the starting text. After Undo, both the text and the selection should return exactly as they were.

Today each case in ReplaceRangeReportsTheLinesItSpans carries a before string, explicit begin and end BufferPositions built with MakePosition, the replacement text, the expected marked result, and two TSynLinesChange values, record and undone. In every case undone is record with its two counts exchanged: {1, 4, 2} becomes {1, 2, 4}, and {0, 2, 4} becomes {0, 4, 2}. The first two cases are symmetric anyway. After Undo the test loads a second engine from the same string and compares plain Text(). So nothing confirms that Undo puts the caret and selection back. The positions also sit apart from the string they refer to, so a reader has to count lines and columns to see what is replaced.

I want each case's before string to carry the selection directly, with ^ for the anchor and | for the caret. The test then reads engine.SelectionRange() and passes its begin and end to ReplaceRange. This removes the MakePosition pairs and keeps the range visible in the text. For example, "x\na^\nb\nc\nd|" selects from the end of line 1 to the end of line 4, the same span the old case gave as positions. After Undo I can compare Marked(engine) with c.before. That checks text, caret and anchor together and makes the second loaded engine unnecessary. The undone record is no longer a field. I build it from record by exchanging its two counts, which states the rule outright instead of repeating it in data.

For the records, I stop clearing the vector between the edit and the Undo. I expect exactly two entries, the forward record followed by its mirror. That also catches a stray extra notification on either side. I keep the context message on that check. The per-step `<< c.before` messages on the Marked comparisons go, because the marked strings already show which case failed.

The riskier part is the selection check after Undo. Marked(engine) equalling c.before requires Undo to restore the anchor as well as the caret, here before ReplaceRange has touched the selection. I still need to look at whether the undo record for ReplaceRange stores the pre-edit selection. If it stores only the caret, or a collapsed selection, the engine has to change so the comparison can hold. The cases worth pinning are the ones already there. One is a replacement that leaves inner lines unchanged but still spans them. Another keeps the same line count. A third shrinks four lines to two starting mid-document, and the last grows from two lines to four, with the caret left before a trailing "b".